The UTF-8 encoder spells the number 16 out in three places with no name on it. It appears once as the width of one SSE2 comparison and once as the cap on how many units are handled one by one after a non-ASCII unit. A reader cannot tell whether these are the same quantity, and someone changing one could miss the others. Name the quantity once and have all three uses refer to it. Behaviour and output must not change.

Right now `copy_ascii` keeps going while `i + 16 <= n` and adds 16 to `i` after each store. Each pass covers sixteen units, which after packing is one `__m128i` worth of bytes. In `encode`, after a run of ASCII, the fallback loop computes `stop` as `i + 16` bounded by `n`, so it looks at up to sixteen units one at a time past a non-ASCII character or at the tail. These are really one value: the slow loop covers about one vector's width before it hands back to the fast path. Without a name, that link is hidden. The same cleanup is happening elsewhere in the project, for block width, the heading level limit and prefix lengths.

I'll add a single file-scope `constexpr size_t kChunk = 16` just above `copy_ascii`, with a comment saying it serves both roles, and use it in all three places. I considered two constants, since the fallback cap could in principle differ from the vector width. But nothing here needs them to differ, and one name states that they match. The loop condition needs no casts because it stays `size_t` arithmetic. Output is unchanged. The existing encoding tests are the guard: round-trips of strings with 1-, 2- and 4-byte units, with non-ASCII at lengths around multiples of sixteen and at the tail.